The removal outcome named `Kept` is misleading. "Kept" reads like a choice to preserve the file. It really means the file was proven ours but some process may still write it, so it stays. Callers read that case as "put back as another program's version." The name should say why the file stays, so that the switch statements in `Folder::placeReplacement` and the recovery code read correctly.

In `removeProven`, `Removal::Outcome::Kept` comes from three rules. The read lease is refused because another program holds the file open for writing. Leases cannot be had and the file was written lately. Or the lease is breaking because a writer is opening the file. In `placeReplacement`, that outcome leads to `heldOpen`, and on the displaced path to `swapBack` first. The recovery puts it back as theirs. "Kept" describes the effect, not the cause, and it blurs with `Unproven`, where the file also stays. I am renaming it to `MayBeWritten` so the name carries the reason. I am not splitting it into one outcome per rule, because every caller treats all three the same and `reason` already says which rule applied.

This is only a rename. Every case label changes but the handling stays the same. The enum comment, the header description of the lease rules, and the `removeDisplaced` doc need to change with it. The existing removal tests need only the new name. They still check that a held-open file, a lately written file without leases, and a breaking lease all yield this outcome with their reason text.